Each board is defined today by its own compiled class, with a typed settings block and helper code shared across boards. The goal is for boards to come from board files instead, so that adding or changing a board needs no new C++ class. Settings files, validation and generation must behave exactly as before, and the tests should exercise boards through their board files.

Right now Board.h declares a template, BoardOf<BlockType>, that owns a BoardSettingsOf<BlockType> and exposes Block() so each board's rules can use typed fields like Gpio0Card or PrefixGpio1. Per-board classes such as OrvelBoard, TamselBoard and VardonBoard probably derive from it. The header also declares two free helpers, GpioHeaderCards and SystemWarning, which are defined in the board source. Once boards are built from board files, a DataBoard (DataBoard.h) stands over a generic settings record, so the typed template has no users left. I remove BoardOf and both helper declarations, and their definitions go too. Whatever still needs the GPIO card list or the warning text probably has to take it from the board file or from DataBoard's own code, and I need to check every caller. The file's header comment changes from "block" to "record" and names DataBoard.

The tests can no longer reach Block(). They will go through shared test support: NewBoard, BuiltinBoard, ZeroBlock, and SetNumber, SetText and SetFlag by field name, with board ids such as test::kOrvel. The tests must still pin down the same behaviour as before: the saved byte layout and sizes (280, 416 and 420), loads that keep bytes after terminators, StampOwnBoard, the order in which validation rules are reported, and the model fields for each board.